When a round ends, its score is not written to disk until name entry has fully returned. That includes waiting for Return or the mouse button to be let go. If the page is closed while the key is still held, the finished round is lost. The round should be saved the moment the name is accepted.

Right now FinishRound calls EnterName and only then does RecordRound(PlayerName) and SaveScores. The name is decided on the frame where Return, a click, Escape or the pad ends entry. But EnterName still runs FlipFrame and then waits for the key or button to be released before it returns. A long press of Return keeps the round off disk for that whole time, and a page closed during the wait loses it. I don't want to shorten the release wait itself, because it stops the key from leaking into the next screen. Instead I'll give EnterName an optional callback, defaulted empty so other callers keep working. It runs when done first becomes true, before FlipFrame. FinishRound passes a lambda that records and saves, and it captures the record by reference so LastScore is still set after EnterName returns.

A test should pin this down. It presses Return and releases it 400 ms later, then checks that the hook runs while Return is still down, on the frame before the last one. It also checks that PlayerName stays "Max" and that the key reads as released once EnterName returns. One thing still needs a look: if a run ends inside name entry without accepting a name, the hook never fires. In that case record stays null, and whatever reads LastScore needs checking.